Status lines in the progress list are painted in fixed colours: pure red (255,0,0) for failure lines starting with '!' and dark green (0,128,0) for the success line. These ignore the palette and may read poorly on some backgrounds, and other dialogs hard-code the same colours. Success and failure colours should stay readable against the list's background and match the rest of the UI.

In TProgressDelegate::LineStyle, the line equal to kSuccess gets QColor(0, 128, 0). Lines starting with '!' get QColor(255, 0, 0). Every other line takes palette.color(QPalette::Text). The two status colours never consult the palette that is passed in. The same literals appear in the quick-send delegate, the FTP test's action delegate and result label, and the email dialog's warning. I am routing all of them through one shared StatusColour(bool, palette) helper in ui/colours.h. That gives the colour a single place to live, and it can be chosen against the background. For the test's list on white the helper should return 0xe8,0,0 for failure and 0,0x88,0 for success, which the test comment gives as 4.5:1 on white. Here the item is drawn on the view's base, so I call the two-argument form. The label callers pass QPalette::Window.

Plain lines keep QPalette::Text, and the bold rule on row 0 is unchanged. The progress test's expected red and green, and the pixel checks on painted rows 9, 4 and 1, need the new RGB values. The test should pin the exact colours on a white list and confirm that a non-failure row carries no red.